Saving text from the text window writes the whole file on the window's own thread. On a slow disk, or while another program holds the file, the window freezes with no feedback. Saves should run off the window's thread with a wait message shown. A save the user stops should end quietly, with no error box.

Today TextWindow::saveTo calls writeWholeFile right on the window's thread. Any failure goes through saveFailure into the error string, and saveAs shows that string in a QMessageBox whenever saveTo returns false. I am moving this save to the same off-thread path the other savers now use: the report writer, the word document, the workbook and the settings store. So I call writeWholeFileAside with the wait text "正在保存文件，请稍候...", so this window behaves like the rest.

The new case is a save the clerk stops. SaveError carries a stopped flag for it. Then saveTo still returns false, but leaves the error empty. In saveAs, the warning only appears when the error is not empty. The remembered export folder still updates only on success. A test should check three things: a stopped save gives false, an empty error and no dialog; a real write failure still shows saveFailure's text; a good save returns true.